The design runner copies a hand-picked set of fields out of the design record into its own value struct after every run. Callers that need a field it leaves out, such as the report block, must instead read the runner's live record through a separate accessor. Warnings come from a view that records what the window would show. I want each run to hand back the record itself, together with whether it was analysed and its warnings, so the new table and JSON output of `check` can read any number directly. Those outputs also need each warning listed once, in the order it first appears.

Right now `DesignRunner::Run` fills a fresh record from `blank_`, enters the input, runs the sample-load steps and, when the window would offer it, `AnalyseDesign`. It then builds a `DesignOutcome` whose `values` come from `CaptureValues`. That struct repeats about twenty-five field names from `TSpringDesign`, resolves `WireDia[WireNo]` to one number, and leaves out the tables and the interaction state. Anyone who needs more than that reads `design()`. So one run's result lives in two places, and the copy has to be edited whenever a report wants another field.

The `check` output defines its columns as functions of `const TSpringDesign&` and a "ran" flag. Some columns depend on the spring kind: solid length and `Tmax` only for compression, initial tension only for extension, and the static allowance switching between `AllowStatic` and `AllowStaticExt`. These read most naturally from the record itself. So I'm dropping `DesignValues` and `CaptureValues` and making the outcome hold the whole record. The engine is bound to that record, so there is no copy step at all. A full `TSpringDesign` carries its constant tables and is too heavy to return by value per row. So `Run` returns a const reference to the runner's member, valid until the next `Run`. The output writes one design at a time, so that lifetime is enough. Any caller that kept outcomes across runs, or called `design()`, still needs a look and must copy what it keeps.

For the run-offered flag and the warning list I want to ask the engine through `RunOffered()` and `Warnings()` instead of a view that collects window text. The engine needs those two queries if it doesn't answer them yet. The view then does nothing, so a private `NoView` with empty overrides replaces `CollectingView` here. `CollectingView` may still be used elsewhere, which is worth checking before removing it.

There are a few edge cases. When warning 1 or 5 withholds Run, `analysed` is false and the result fields stay as `blank_` has them. The table prints "-" for those instead of misleading zeros. The fresh record per run still has to clear things like an extension spring's initial tension before a compression design follows it. The window repeats a warning for every length or load that trips it. The raw list keeps those repeats, and a separate `DistinctWarnings` reduces it to first appearances in order, for tables.

Tests should pin down several things. A withheld design reports `analysed` false with the expected warnings. A compression design run after an extension design shows no leftover initial tension. The returned reference reflects the latest run. `DistinctWarnings` keeps first-appearance order and drops later repeats, for example turning 3, 2, 3, 2 into 3, 2.